The download client cannot resume an interrupted download. Its head reader accepts only a "200 OK" status line, so the answer to a request for a byte range is refused. It also keeps nothing a resume needs: the entity tag, the last-modified date, or the range the server says it sent. A worse problem is that a connection closing before the empty line still counts as a finished head, so a truncated head is taken as complete and its remaining lines could be read as body. Partial answers should be accepted when a range was asked for, the validators and the sent range should be recorded, and a cut head should be reported as incomplete.

Today `BeginHead` resets three things: whether the status line was seen, whether a length was seen, and the length itself. `ExamineHeadLine` takes the first line only if `IsAcceptedStatusLine` matches one of the two exact "200 OK" strings, and it reads `Content-Length` lines. `EndHeadLine` splits lines longer than `HEAD_LINE_SIZE` into pieces and uses `pieceWasCut` to remember that the next piece continues the last one. `CloseHead` finishes whatever line is pending and then reports `HEAD_READ_ENDED` unless that line was refused. So a connection that drops in the middle of the head, or before a single byte arrives, looks exactly like a complete head.

To resume, the client must accept a 206 answer. Its reason text varies, so an exact comparison like the one used for 200 will not work. Instead I match "HTTP/1.1 206" or "HTTP/1.0 206" and then require either the end of the line or a blank, which rejects something like "2060". A plain request must still refuse a 206, so the caller sets a flag in `HeadState` when it asked for a range, and only then is a 206 accepted. The state also records which of the two statuses came, so the caller can tell a full body from a partial one.

ETag and Last-Modified have to be sent back exactly as received, so I take them only from whole lines. A piece of a line cut at `HEAD_LINE_SIZE` could be any part of a longer value, and echoing a truncated tag would be wrong. `EndHeadLine` therefore computes whether the line is whole: it is not the continuation of a cut piece and was not cut itself. It passes that to `ExamineHeadLine`, whose new parameter defaults to true so other callers still compile. The Content-Length check keeps running on every piece as it does now. Header names are matched in any case, blanks after the colon are skipped, and trailing blanks are trimmed. A value that does not fit the buffer, or that holds a control character other than a tab, leaves the field empty, because a validator that cannot be sent back unchanged is worth nothing. A later header of the same name overwrites an earlier one.

For Content-Range I write a small strict parser. It wants the unit "bytes" in any case, then a blank, then first-last/total in plain digits, each kept within the signed 32-bit range. After that only blanks or tabs may follow, and the values must satisfy first <= last < total. I avoid `strtol` because it accepts signs and leading spaces. An unsatisfied-range form like "bytes */1000" is rejected. Separate `rangeSeen` and `rangeValid` flags let the caller tell a missing header from a malformed one, since the two call for different handling.

`CloseHead` should now end a head only at the empty line. If bytes are pending, it still ends that line, so a refused status line at the connection's end is still reported as refused. Otherwise it returns a new result meaning the head was cut. The comment on `HEAD_READ_ENDED` narrows to the empty line only. Code that receives and relied on the connection's end producing `ENDED` probably needs a look so that it treats the cut result as a failure and not as the start of a body.

The tests should pin down several cases. A 206 must be accepted only when allowed, both with and without reason text, and "2060" must be refused. Validators must be taken from whole lines only, with over-long values and values containing control characters dropped and a tab kept. Content-Range needs its edges covered: any-case unit, 32-bit overflow, first > last, last == total, trailing junk, and */total. Finally, a connection that ends before the empty line, including one that sends no input at all, must yield the cut result, while a refused status line at close must still be reported as refused.